The window of a test of several probes shows only the program's own evaluation. Beside the selected probe's range it has a fixed-width side panel with cs20 and one summary. Users who report to ASCE/EWRI 2-06 have to compute that evaluation elsewhere. The window should show the ASCE evaluation next to its own. The user should be able to choose tabs or two columns, and the choice should be remembered. The window must also stay usable when it is narrow or short: the strip and the side panel should scroll rather than squeeze or clip their fields.

Today CreateSidePanel builds a panel fixed at 270 pixels wide. It holds the ProbeRangePanel, a "Versuch" label, a row for cs20 and a TestSummaryPanel. The cs20 row is put together by hand from the "CS" entry in TestKeys: label, float field, hint and unit. The top-level layout adds the strip directly, so a narrow window squeezes the strip's fields. The tab order runs from the probe table through the range start and end to the cs20 field, then into the strip.

The ASCE summary needs room beside the program's own summary. I want both summaries and cs20 in one widget, SummaryArea, which owns the cs20 field, the summary panel, an ASCE panel, a tab bar and a side-by-side check box. The layout then only asks it for its parts: csField, summaryPanel and ascePanel go into AerationTestWidgets as before. The hand-built cs20 row leaves this file, along with the TestKeys and string_view includes. I could have kept cs20 here and added a second panel under it. But the choice between tabs and columns, and whether the columns fit at all, belongs to the summaries themselves. A layout function cannot react to resizes.

The fixed width no longer works, because the panel is one column wide in tab mode and two columns side by side. So the side panel gets a Fixed horizontal policy and sizes to its content. The range panel's horizontal policy becomes Ignored, so that its own hint does not widen the panel beyond the summaries. Vertically the panel may be too tall for a short window. I wrap it in a FittedScrollArea that scrolls vertically. The strip gets a horizontal FittedScrollArea, so it keeps its fields' width and scrolls when the window is narrower.

Whether two columns fit depends on the window's width, and the window has to decide. The window computes the graph area's minimum size hint, plus the body spacing, plus the side panel's margins, the columns' width and a scroll bar's extent, and compares that with its own width. It can only do this if it holds the graph area and knows the spacing. So I keep the graph area in w.graphArea and give the body spacing a shared name, AerationTestBodySpacing, which the window reads. The layout stays at 2 pixels as before, probably, but that is for the header to confirm. The window also applies the stored tabs-or-columns choice and calls FitSummaryColumns on resize and whenever the user picks a mode.

Keyboard order must reach the new controls. After the range end it goes to the side-by-side box, then the tab bar, then cs20, then the strip, so a keyboard user can switch views before editing cs20. One edge case: the scroll areas wrap widgets that the window reaches through w.sidePanel. sidePanel must still point at the inner panel, not the scroll area, because the window reads its contents margins and enables or disables it while busy.

Tests should open a test with a measured pressure and switch the tab bar named "tabAuswertung" to the ASCE page. They should check the pressure, its source "gemessen", omega and the probe count against EvaluateTest. While a worker runs, the ASCE panel should show nothing from an older evaluation, and the shown ASCE kLa20 mean should be that of the same test. The remembered layout choice needs a test too, which probably uses QSettings.